Listing or running a large batch spends too long working out where each output goes. Lookups by source path and the copying of each source's tag fields add up as the batch grows. Planning should be quicker for big batches, with unchanged results.

Today `Listing::Probe` keeps a `std::map` from each source, as the engine reads it, to its item. `BatchPlan` uses ordered maps for `KnownFields` and for its same-file `Keys`. All of these are only ever looked up by exact string, so keeping them sorted is wasted work. Moving them to `std::unordered_map` gives average constant-time lookups. Because `KnownFields` is an alias in the header, the map that `Probe` builds follows the change automatically. Before relying on this, I still need to check that nothing iterates `planned`, `known` or `Keys` and depends on their order.

In `BatchPlan::Make`, each item whose source is known and whose place is worked out from tags also copies a whole `TagSet` out of `known` before placing it. I'll point at the known entry and read into a local only when the source isn't known, so `placer.Place` sees the same fields without the copy. Tests should pin down that output paths and refusals are identical for the same batch, whether or not fields were already known.